Messaging, support, payments, sync and backup each assemble the same bundle of stores, outbound client, deployment and shop identity through their own services struct and builder. The copies can drift apart. The suite should have one shared definition of that outbound context, so that every feature stays consistent.

Right now MessagingServicesOf and SupportServicesOf both return exactly stores, outbound, deployment and shop, each in its own struct type. PaymentServicesOf, SyncServicesOf and BackupServicesOf repeat the same four fields and then add their extras. Adding a fifth shared dependency would mean editing every one of them. The route registration in AddSuiteRoutes passes MessagingServicesOf(manager) to AddMessagingRoutes and SupportServicesOf(manager) to AddSupportRoutes. The background cycle step for SyncPendingTickets also calls SupportServicesOf.

I'm folding the four shared fields into a single OutboundServicesOf builder and type. Messaging and support use it directly, so their route registration here now calls OutboundServicesOf(manager). Payments, sync and backups take it as their first member, so their initialisers change to positional form. I could have kept the per-feature aliases, but that would leave two names for one thing. Everything else has to follow. The old headers go from the includes. MessagingSend, SmsSend, AddMessagingRoutes and AddSupportRoutes take the new type. The features cycle step switches too. The backup, payment and sync struct definitions probably need a look so their member order matches the positional initialisers. A test should confirm that the messaging and support routes still register with the same access needs.